Editing a class's cover/stage in the new-box dialog after a model run should warn that the stored output will be deleted on save, and then mark it for deletion. Today this depends on two optional callbacks on the diagram editor hooks. If nobody wires them up, output loaded from the project database is never detected, and accepting the edit never marks that output for deletion. The check should always go through the project store directly, so stale output cannot survive a cover/stage change.

Right now `NewBoxState::Apply` in FormMode 1 reads `diagramEditors()` and treats stored output as present only when `hooks.GetOutputInDB` is set and returns true. It calls `hooks.MarkDBOutputForDeletion` only if that hook is set. An unset hook quietly means there is no stored output and nothing to mark. So whether the "Model output exists for this Project" warning appears, and whether deletion is flagged, depends on some host remembering to wire two std::function fields. That is fragile for a rule about keeping data consistent. The store already owns this state, so I will include store/StoredOutput.h and call `GetOutputInDB()` and `MarkDBOutputForDeletion()` directly. I will also drop both fields from `DiagramEditorHooks`, so no half-wired path is left behind. The other hook, `ShowTwoLists`, is truly a UI concern and stays.

The behaviour otherwise stays as it is. The prompt still appears when either the store reports output in the DB or `m.gResultsValid` is true. The style stays OKCancel with DefaultButton2. Cancel returns false without touching the cover. OK clears `gResultsValid` and marks deletion. Any other code that assigned those two hook fields will stop compiling, so I need to look for it and remove it.

The test can no longer count hook calls. It should reset the store's output state at the start and check `dbOutput().gDeleteDBOutput`. That flag should be false before the OK and true after, with the cover going from 1000 to 1001. I also want a case the old test missed: only `gOutputInDB` is true while results are not valid. There, the prompt must still appear exactly once, and Cancel must leave the dialog open and the cover at 1001. The test should reset the store at the end, because that state is global and would otherwise leak into other tests.